The song-end watching and timing code, like the playback code around it, sits in the global namespace. Its class-scope constants are named like ordinary members. I want it inside the project's own namespace, with constants following the k-prefix naming convention. That keeps the global namespace clean and makes names consistent across the player code.

Right now SongEndWatcher, songTiming and the anonymous-namespace helpers in this source file are declared at global scope, and so is the Playback class next to them. The ring buffer of recent rows is sized by a static constexpr called recentRows. That name reads like a member variable, not a constant. Playback's BlockNews has the same problem with maxRows, and its peaks array is sized by voiceCount. I'll wrap both the header and the source in namespace vantrel and leave the existing anonymous namespace nested inside it. I'll rename recentRows to kRecentRows everywhere it appears: the modulo in rowPlayed, the backward walk in rowAt, lastRow in the header, and the array bound. This is a pure rename, so the buffer stays 64 rows and no arithmetic changes.

The peaks array now uses kVoiceCount, so that constant must be renamed wherever it is defined, probably in the player header. Every caller of songTiming, SongEndWatcher and Playback outside the namespace needs a qualification or a using-declaration. The forward-declared platform::AudioDevice stays outside vantrel. A test only needs to check that everything builds and that the existing song-end and timing tests still pass unchanged.